When the clock is already running and I start it again from a launcher or menu, the second start asks the running clock to come to the front, but it passes along nothing from the launcher. Under focus-stealing prevention the window manager then often leaves the clock behind other windows or only flashes it. The second start should forward the launcher's startup identity (DESKTOP_STARTUP_ID, or else XDG_ACTIVATION_TOKEN), so the window manager treats the raise as user-initiated and the clock really comes forward.

Today, when no command is given, RunCommandLine hands BecomeClockOrSend a bare ChannelRequest{RaiseCommand, {}}. The running clock gets a raise with empty arguments. The launcher's startup id lives only in the environment of the short-lived second process, so it is lost. The window manager then sees an activation with no user timestamp, and focus-stealing prevention may refuse it.

I will build the default request from the environment instead of hard-coding it. If DESKTOP_STARTUP_ID is set, the arguments are "startup-id" and the id, and it wins even when an activation token is also present. If only XDG_ACTIVATION_TOKEN is set, they are "activation-token" and the token. If neither is set, the arguments stay empty, as now. I forward the raw id rather than a parsed time, so the receiving side keeps the whole id and can probably also complete startup notification with it. The X11 side still needs the time inside the id, so I also need a parser. It takes the digits after the last "_TIME", so "a_TIME1_TIME77" yields 77. It rejects an empty suffix, zero, trailing non-digits, a minus sign, and anything above 4294967295. Zero is rejected because it would tell the window manager no real time. The receiving code in the activation code and the channel's raise handling still needs a look, so that it accepts these arguments and passes the time on.

The test pins down the parser on real-looking GNOME and KWin ids and on each malformed case, including the 32-bit boundary. It also checks the environment precedence by setting and unsetting both variables in turn.